Clang builds with AddressSanitizer or ThreadSanitizer are not recognised as sanitizer builds. The maximum-likelihood EM code then still gets load-time CPU dispatch, which runs before the sanitizer runtime is up. Sanitizer detection should work the same under GCC and Clang in every place that checks for it.

The guard on OSTRADA_WIDE_CLONES checks for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. As far as I know, only GCC defines those; Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). This guard has no !defined(__clang__) test, unlike the OrthoSlice one. So a Clang sanitizer build still gets target_clones, and the loader runs the picking code before the runtime is ready. The same GCC-only check also appears in the crash-report setup, the small-object resident-bytes test and the mutex test. Patching each site with its own __has_feature test would repeat the compiler logic every time.

My plan is one small base header that defines OSTRADA_UNDER_ASAN and OSTRADA_UNDER_TSAN as 0 or 1, covering both compilers. Every user then tests the value with #if. I need to guard __has_feature with defined(__has_feature), because GCC may lack it. The main risk is a file that uses the macros but forgets the header: in an #if, an undefined name quietly reads as 0, so each user must include it directly. While touching OrthoSlice I'll also sort its includes. A Clang ASan build should run the EM tests without the dispatch fault, and a sanitizer build should see both macros set as expected.